When a case file is read, the repeated-key check copies the whole path at every level. A deeply nested text with long keys can therefore cost time and memory far beyond its size. A file with thousands of repeats lists every one of them. The check should stay proportional to the text. It should refuse nesting no case could have, cap the list of repeats, and shorten long keys in the reported paths.

Today FindDuplicateJsonKeys recurses with a full path string built per key and per array element. A text nested up to its depth limit of 1024, with long keys, makes the work and memory grow roughly as key length times depth, not with the text's size. Every duplicate is also pushed without a limit. My plan is for the scanner to keep a stack with one step per level, either a key or an array index. It builds a path string only when it actually reports a repeat. Those repeats are capped at kMaxDuplicatesReported, and keys over 64 bytes are cut with "...".

A real case nests only about 6 deep, so I am setting a nesting limit of 64. Passing it ends the scan with a flag, not a bare failure. That needs a result struct, JsonKeyScan, holding the duplicates and m_bTooDeep. ReadCaseJson must then report "nested deeper than 64 levels" on an empty path and refuse. Tests should pin down three things: the depth refusal, the cap on reported duplicates, and the truncated key paths. The existing path-format test still has to pass.